Several widgets keep their own copy of the hover fade state (value, from, to, start time, animating flag) and step it each in their own way. BarButton runs its own linear 150 ms fade while others share an eased helper. The fade logic should live in one place so the widgets stop drifting apart, while each keeps its current look.

Today BarButton stores hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating itself. animateHoverTo clamps the target and records the start time. timerCallback works out the elapsed time against hoverDurationMs, interpolates linearly, snaps to hoverTo, and stops the timer when the fade ends. resetHover zeroes everything but hoverStartMs. OrvantaPanelToggleHitboxButton and MsDelayForPhaseControl hold the same five fields and call WidgetMath::stepHoverFade, which uses smoothstep. So the same state machine exists in three forms.

I am moving the state into a shared HoverFade base with start, step and reset operations. The step takes a curve: BarButton asks for linear so its feel stays the same, and the others ask for eased. After the step, BarButton reads hoverAnimating to decide whether to stop its timer, so that flag has to stay readable. The hover-lock override to 1.0 stays before the start call. WidgetMath::stepHoverFade, hoverFadeMs and hoverDurationMs go away, and the 150 ms length probably moves into the base. Tests should pin down the endpoint snap, the clamping of the target, reset clearing all state, and linear versus eased values at the midpoint.